When libvlc cannot open a channel, playback just fails, even where GStreamer could play the same stream. The player should find out whether GStreamer can open that channel, offer to play it that way, and remember the user's answer per channel. Channels libvlc cannot handle would then still be watchable.

Today GstPlayer exists only as a full engine chosen up front. When libvlc is the engine and a channel fails to open, nothing checks whether GStreamer would succeed. Before I offer a fallback, I need a probe that is cheap and runs without a window. My plan is a free function, GstOpenError, declared next to the volume helpers. It builds a playbin with fakesink for audio and video and moves it to PAUSED, or to PLAYING when the change returns NO_PREROLL, because a live multicast source does not preroll while paused. It then waits on the bus until ASYNC_DONE comes from the pipeline, or an error arrives, or EOS, or the time limit runs out. It returns an empty string on success and otherwise the reason. It blocks, so callers must run it on a worker thread.

The probe has to build the same URI as playback, including the interface query that OnSourceSetup consumes, so I will move that code out of PlayMrlLocked into a shared helper. An empty address should return early. Elsewhere, PlayerFacade gets a fallback GstPlayer. Switching to it stops libvlc first so libvlc releases the video window. player_stop hands the next play back to libvlc. The settings code gets a per-channel engine answer, either "gstreamer" or "vlc". Tests should check four things: an unreachable address returns an error within the limit, a file that plays returns empty, EOS before preroll counts as an error, and the fallback flag clears on stop.